The practice menu reads and writes its settings in a fixed orvelline.ini under a global settings folder. It should instead use the ini file in the settings folder the main window was given at startup, beside there.cfg, so all settings stay together.

Today PracticeMenu::loadSettings and saveSettings both open the ini through platform::IniFile::defaultPath(), which joins a global settingsFolder() with "orvelline.ini". That global lookup is going away: IniFile now builds the path from a folder it is handed, and TForm1 takes a ProgramFolders at construction and answers iniFilePath() from its settings folder. The recent-files list and the window placement code already take that path, so the practice menu is one of the remaining callers of the old static. It holds form_, so I ask form_.iniFilePath() in both places instead of building the path myself. That keeps one source of truth for where the file lives.

The keys, ranges and defaults (CountIn, LoopFrom, LoopTo, clamped to kMaxBar) stay as they are. Any other defaultPath() callers also need a look. A test should point the form at a temporary folder and check that saved practice choices land in and reload from that folder's orvelline.ini.